The check-links command rejects a bad --timeout value with a confusing message. The timeout is in seconds and may be fractional down to a tenth of a second, but the error says it "takes a number from 0 to 600", because the lower bound gets truncated. Each option's error should describe its own accepted values correctly, while --jobs keeps its current wording.

Right now numberOption builds its error message by passing least and most through static_cast<int> and std::to_string. For --jobs (1 to 64) that reads fine. For --timeout the check correctly accepts 0.1 to 600, but the message tells the user "a number from 0 to 600". That is wrong, since 0 is rejected, and it does not mention seconds. I could format the doubles with some number formatting instead, but that still would not say the unit. A short phrase from each caller describing the range, used in the message as "<name> takes <range>, not "<value>"", puts the wording with the option that knows what it means. The numeric bounds still do the actual checking.

Both callers in checkLinks need the new argument. --jobs passes "a number from 1 to 64", so its message stays exactly the same. --timeout passes "seconds from 0.1 to 600". The command-line tests should pin both messages exactly. "--jobs 0" should give "--jobs takes a number from 1 to 64, not "0"". A non-numeric timeout like "x" should give "--timeout takes seconds from 0.1 to 600, not "x"". Both should exit with status 1 and print nothing on stdout, next to the normal check-links cases.